When a collection has missing values, the batch report is misleading. A missing standardized value, or a pair of varieties that share no trait and so have no distance, comes out as the zero cell "0.000000". That is indistinguishable from a real zero. Such cells should be written as "NA", each followed by its blank like any other cell, so the columns still line up when a spreadsheet splits them on blanks. Reports of complete collections, and the way an arithmetic NaN is written in them, must not change.

Today PackCells turns the triangle's distances into cells packed into four bytes each. A NaN distance becomes the zero cell. WriteCollectionReport writes the standardized values the same way, so a NaN among them also prints "0.000000". That is the right reading of a NaN that comes from arithmetic beyond the doubles. It is the wrong reading once NaN marks a gap: a missing trait value after standardization, or a pair with no trait in common. The cell kernels are gaining a NanCell choice, kZero or kMissing. They also gain a reserved packed word for "NA" that no number can pack to. This header has to carry that choice through the report.

I am putting the choice in one place. PackCells takes a NanCell that defaults to kZero, so existing callers are untouched. The ReportCells result remembers which rule its cells were made with, also defaulting to kZero. WriteCollectionReport then reads cells.nan for the standardized values instead of taking a second parameter. The alternative is a separate NanCell argument on the writer. That would let the distances say "NA" while the values say "0.000000" in the same file. Tying both to the cells object gives one rule for the whole report.

The edge cases are as follows. A standardized value that is NaN must print "NA" with no padding, because padding would create empty columns for a blank-delimited import. A pair with no distance prints "NA" in both of its symmetric positions, while the diagonal stays "0.000000". The distances PackCells can keep alongside the cells must stay the triangle's own, NaN where it has NaN. The mapping to "NA" belongs only to the text. With kZero, everything must behave exactly as before. The header comment should gain a small worked example of a collection with a gap, like the existing one.

Tests should cover the small case of four varieties and two traits with gaps. That case has exactly one NA distance (y–z) and one NA value in each trait. The whole report should be checked, with one job and with several. A larger collection spanning several pair chunks should confirm that kMissing cells differ from kZero cells only where the distance is NaN. The kept distances should match the triangle. The cell-level tests in the kernels already pin down the "NA" text and its packed word.